The replace, shortcut and registry commands each carry their own copy of the same front-end logic. That logic checks for the project file, checks that the action word is known, refuses leftover options on list, opens the project and dispatches. Each command also has its own unknown-option check. The copies can drift apart and give inconsistent messages. All three should share one path with identical usage errors and behaviour.

Right now RunReplace checks args.words itself. It rejects a missing project file or missing action, and any action other than list, add or remove. For list it calls RefuseLeftOptions and insists on exactly two words. Then it opens the project with OpenProject and calls Add, Remove or a void List. Shortcut and registry repeat the same sequence. Shortcut also drops the runtime shortcut after opening. Registry adds import, which also refuses leftover options. Both keep private RefuseOptions copies. I'm moving the shared part into one RunProjectAction in the common project helpers. It takes a table of name, a "plain" flag for refusing leftover options, and a run function, plus an optional hook called after opening. That hook keeps the shortcut quirk local to that command. I'm also moving RefuseLeftOptions there. List then has to take the same (Args&, WProjectData&) signature and return kOk.

Edge cases: the joined action names must still read "list, add or remove" and, for registry, "list, add, remove or import". "list takes no further arguments" must still apply only to list. Options must still be refused before the project is opened. Tests should pin the missing-file message, the "say …" and unknown-action messages, list with extra words, and list or import with a stray "--" word.